When the monitor window's server goes away and the user gives up waiting for it, a later F5 should not end in a connection failure message. It should ask for the server again through the same wait window that counts down for a lost server. Once the server is back, F5 should take the window to it again, with the server's information and the user list filled in. Nothing checks this round trip against a real simulator today, so a regression in the given-up path could go unnoticed. Please cover it.

The main dialog tests run the window against a real zor-simulator started by the fixture. Until now they check what the window shows and what it asks the server. No test covers the server dying underneath the window. The given-up state is the risky part: after the wait is abandoned, the next F5 could show a failure message, or do nothing, instead of waiting again. That path needs pinning with a real process kill, not a scripted interaction.

For this the test needs real windows. The fixture's scripted interaction would not show the wait dialog, so I install a `ui::QtUserInteraction` built from the manager's resource module. It goes on the manager and into a `ScopedUserInteraction`, and at the end I hand `user_` back to the manager. The server has to come back on the same port, or the saved WINSRV selection would point nowhere. So I take a `FreePort()` and pass it to both `StartServer` calls. The fixture now quotes with `ShellQuote`, probably from the shared support headers, so the existing log test switches from `Quote` to that name.

Modal windows run their own event loops, so I drive them with a zero-interval `QTimer`. On every tick it looks at `QApplication::activeModalWidget()`, skips the dialog itself, and records the class name and title. While `tryAgain` is false it rejects whatever is shown, which on the wait dialog means giving up. Recording the class lets me assert that the second F5 produces a `CMonitorWaitServerDlg` and not some message box. That is the difference I care about.

After the server comes back, the transport may still hold off briefly after the earlier failures, so one "try again" might not be enough. The closer therefore accepts the wait dialog repeatedly, sleeping 50ms before each accept. It stops accepting once 100 modals have been recorded and rejects from then on, so a broken reconnect fails the test instead of spinning forever. The final check is that every recorded modal is a wait dialog: any message box along the way is a failure.

The assertions follow the three stages. After `StopProcess(lastPid_, SIGKILL)` and `Refresh()`, exactly one modal appears, it is the wait dialog, and `AbortState()` is `kStatusGivenUp`. The first F5 gives exactly one more modal, again the wait dialog, and info field 4 is empty because the window no longer shows the lost server. After the restart and with `tryAgain` set, F5 must leave `AbortState()` at 0, bring info field 4 back to "Test office", and give the user page at least one row. That last check proves the reconnect reloaded data and did not just clear a flag.

I put the test in its own namespace block after the existing ones. It needs `QTimer`, `QtUserInteraction.h` and `WaitServerDialog.h` included. I stop the closer before restoring the interaction, so no tick fires on a half-torn-down window. The fixture's teardown stops the restarted simulator along with the other shells.